Four dialogs (time-difference navigation, select nav message, find, go to time) each repeat the same block that builds the OK/Cancel buttons and the fixed-size layout. The duplication should go, leaving every dialog's look, button names and behavior unchanged.

Today each of these dialog constructors does the same steps by hand. It creates btnOK and btnCancel through qbdialogs::NewButton and makes OK the default. It wires clicked to accept and reject. Then it stacks the content frame over ButtonRow in a QVBoxLayout with SetFixedSize. Any tweak to that arrangement means editing four places, and they could drift apart. The shared dialog helpers already provide NewButton, ButtonRow and YesNoRow, so one more helper there taking the dialog and its frame fits the existing pattern better than a base dialog class would.

The helper has to do exactly what the copies did. That means the same object names, OK as the default button, the same accept/reject wiring, and the layout installed on the dialog itself. Because it is defined above NewButton in the source, it relies on the header's declarations. The header also needs a declaration with a short comment. A test should open each dialog and check that btnOK and btnCancel exist, that OK is the default, that the buttons accept and reject, and that the dialog keeps its fixed size.